The logger PDF export writes only the text table of a datalogger file. The on-screen logger view also shows a chart of the readings, so the exported report carries less than the user sees. The report should end with one more page holding that chart. The chart should show the logger's title, its channels, the threshold line and the level axis label, and it should have no table characters on it. A multiple-logger file cannot be shown in the view, so its report should have no chart and should match the printed output exactly.

Today the export paints only the report text into the QPdfWriter. Its page breaks match those of the printed output, and the tests pin that down by comparing the exported page texts with the printed PDF. A small single-logger file therefore comes out as one page. I want the PDF to end with a page showing the same chart the logger view draws, so a saved report carries both the table and the chart.

I will reuse the existing chart code and the logger reading code rather than draw a second chart just for the PDF. That keeps the chart in the report the same as the one on screen. After the text pages, the export reads the logger's contents. If the file can be shown, it starts a new page and paints the chart across the top, using the page width less a margin on each side and a height of two thirds of that width. A multiple-logger file is the one case the view refuses, so the chart page is skipped for it and the report stays identical to the print. A file that cannot be read as a logger should probably be skipped the same way rather than fail the whole export. I still need to check how the reading code reports that.

Some tests have to change. The basic export now expects two pages, and the table checks still look at page 0. The page-break test now expects more than two pages and compares every page except the last with the printed PDF, so the text pages still break where the print does.

I will add two tests. The first checks that the last page contains the logger title "DATALOGGER 12", the channel names E05, C21, C22 and C23, "Threshold 35 dBuV" and "Level / Ch.Pwr (dBuV)", and no '│' character, which proves the chart page is separate from the table. The second rewrites the DEVICE line to MULTIPLE LOGGER FILE and checks that the exported pages equal the printed pages, so no chart is added to such a file.